The game's headless match runs on both x86_64 and arm64, with the arm64 build tested under emulation. Nothing checks that the two builds play the same game. A difference in floating-point results between processors could go unnoticed, for example a fused multiply-add or a different math routine. Over many frames such a difference would change where the ball goes and what the score ends up as. I want a test that plays a long seeded headless match and requires the final world and every frame along the way to match, bit for bit, what the x86_64 build produces.

The headless match tests today only check coarse behaviour, such as the splash holding for four ticks or the ball having moved off zero. A build that drifted by one ulp per frame would pass all of them. The match's course depends on std::rand and on doubles for the ball, its velocity, the paddles, the bar length and the goal colour. The most direct check is to seed, play a long match (90 seconds at rate 600), and compare against numbers recorded from the x86_64 build.

Comparing only the end state could miss drift that cancels out or that never reaches the printed fields. So I hash every frame through the per-frame callback that PlayHeadlessMatch takes. I use FNV-1a over the raw bytes of each number, copied out with memcpy so the bits are exact and no conversion happens. The end state I format with %a, which gives hexadecimal floats that round-trip exactly, together with the score. That way a failure shows readable numbers and not just a mismatched hash. The test calls ResetGame first so that earlier tests leave nothing behind.

The course also depends on rand(), which differs between C libraries. If srand(1) does not make rand() return glibc's first value, 1804289383, the test has to skip rather than fail. Running arm64 under qemu has a further wrinkle. The process-level tests exec the match program, and that exec fails with ENOEXEC where binfmt_misc is not set up. Those tests should turn that case into a distinct exit status and skip. What this test pins down is the full digest and the exact end string, with the score as 961:974.